When a capture goes straight to the editor, the editor learns its recents file only indirectly. The recents store hands the capture's image along when the file is written, so the editor can match itself to that file. This keeps a full picture alive in a signal that the history index mostly uses. The editor should instead learn its capture's file directly once the file exists, and the written-file announcement should carry only the path and the time taken.

Today `RecentsStore::finishAdd` takes the `QImage` along with the `Written` result and emits `captureWritten(path, image, taken)`. The synchronous `add` passes its image, and `complete` passes the job's `owned->image`. The header comment says why the image is there: the history index uses it, and an editor opened on that image before the file existed takes it as its source. The wiring also links `captureWritten` to `AppRouter::recentWritten`, which probably does that matching. The image can even be null when the capture waited as a file. Tying the editor to its file through image identity is indirect, and it keeps the picture alive longer than it needs to be.

The capture side now carries a per-capture file handle. The editor registers with it and sets its document's source path when the file is written, unless a path is already set. So I drop the image from `finishAdd` and from the signal. The history lambda becomes `didAdd(path, taken)`, and the `recentWritten` connection goes. `HistoryStore::didAdd` and `AppRouter` need matching signature changes, which I still have to check. A test should pin down two things: the editor request arrives with a handle that is not yet settled, and after `waitForPending` the handle's path equals the newest recents file.